Clearing leftover temporary files after a killed run sometimes deletes files that belong to the user. Any hidden file in the target folder that looks like ".something.<number>.something.tmp" is removed when no process with that number is running, so names such as ".report.99999.final.tmp" or ".notes.4000000.x.tmp" disappear. Only temporary files this program wrote, and whose writer has died, should be removed. A live writer's file and everything else must stay. A file that is being written should also always be one the program knows to clean up if it stops early.

Right now TemporaryNameFor builds ".<filename>.<pid>.<serial>.tmp" next to the target, and RemoveStaleTemporaries parses names backwards from ".tmp". It requires a leading dot, strips ".tmp", takes the text after the last remaining dot as the serial and the text between the two last remaining dots as the pid. It checks only that the pid part is 1 to 9 decimal digits and never looks at the serial. Then it unlinks the file if kill(pid, 0) fails with ESRCH. The shape is so loose that plenty of ordinary dotfiles match. In ".report.99999.final.tmp", "99999" reads as a pid and "final" as a serial, and a process number that is not running, or is beyond anything the system hands out, gets the user's file deleted.

I can't fix this by tightening the parser alone, because the old format is inherently ambiguous: the target's filename sits at the front and can contain dots and digits. So I'm changing the name itself to ".lumivane-<pid>-<16 lowercase hex digits>.tmp". The fixed prefix and the random tail make an accidental match by a user's file very unlikely. The pid stays because it is what tells a dead writer from a live one. I'm dropping the target filename from the name, which probably also spares very long filenames from growing past the length limit. Random bits come from an mt19937_64 seeded from random_device, guarded by a mutex since writes may happen on several threads. The per-process serial counter goes away. Together with the pid, the random bits keep names apart, and O_EXCL still refuses a collision outright.

The parsing moves into TemporaryWriter, which returns the pid only for a name of exactly our shape. It has to be strict. The length must exceed prefix plus digits plus suffix plus the dash, so at least one pid digit is present. The prefix and suffix must match exactly, the character before the random part must be '-', and the random part must be 16 lowercase hex digits. The pid must be 1 to 9 decimal digits with no leading zero, which also rules out pid 0. RemoveStaleTemporaries then skips directories, calls TemporaryWriter, and unlinks only when that returns a pid and kill reports ESRCH. Any other outcome, including EPERM for a process we may not signal, leaves the file alone.

There is a second problem in WriteFileAtomically. It inserts the temp name into PendingTemporaries under pending_mutex and only afterwards opens the file, outside the lock. If RemovePendingTemporaries runs in that gap, it probably tries to remove a file that does not exist yet, and the open that follows creates one it already passed over. I'm doing the open with O_EXCL inside the same locked block and registering only on success. That way every temporary file that exists is in the set whenever the lock is free, and a failed open returns false without leaving a stale entry. The write, fsync, close, rename and unlink-on-failure steps keep their order, and the name is erased from the set at the end as before.

Files left under the old naming scheme by an earlier version will no longer be recognised and will stay behind. Telling them apart from user files is exactly what the old code got wrong, so I accept that.

The fault test should pin down both directions. It should plant a temporary file in the new format with the killed child's pid and expect it gone after the next run. It should also plant ".report.99999.final.tmp" and ".notes.4000000.x.tmp" as user files, plus ".lumivane-1-0123456789abcdef.tmp", whose pid 1 is always alive, and expect exactly those three ".tmp" files to remain once the run has processed all 40 pictures.